Calling stop() on a RunLoop that is not running is documented to make the next runUntil return right away. A stray stop issued between runs therefore cuts a later run short. stop() should only end a runUntil that is already in progress, and its documentation should say so.

The RunLoop header says stop() "makes the running (or else the next) runUntil return". So a request made while nothing is running is latched, probably through stopRequested_, and consumed by whatever run comes next. That surprises callers who stop a loop defensively and then run it again later. I want the contract to be that a running runUntil returns once its current pass is done, and that a loop which is not running ignores the call. I still need to check the implementation that uses stopRequested_ and running_ to make sure it matches. Because running_ is a count, nested runUntil calls seem possible, and I need to decide which level a stop ends. The contract itself is the one rewritten in the header comment.

While editing the header I also tidy it. The <atomic> include goes, since the state it holds is plain bool and int. The DispatchQueue friend declaration moves up beside the Timer one. First I will check that no other file relied on the header pulling in <atomic> for it. A test should call stop() on an idle loop and then check that runUntil still runs to its date. A second test should call stop() from inside a running pass and check that runUntil returns after that pass.